When the library refuses a bitmap, callers only get a bare result code. They cannot tell the operator why the file was rejected. The library should be able to look at a bitmap and report the reason, both as a number and in plain words. That way a program like Rastiv can explain the failure instead of just failing.

The C exports in this file check their arguments, return kNothing or -1 on bad input, and wrap the real work in guarded so that an exception comes back as a code and does not cross the C boundary. I'm adding one more export in the same style. It calls an internal diagnose(path) that returns a reason and some plain words. The reason goes out as an int32_t. The words are copied into a buffer the caller supplies, and when size is positive I truncate to size − 1 and add a terminator. A null path or null reason is refused, and so is a negative size. A null text is refused when size is positive, but text may be null when size is zero, so a caller can ask only for the reason. Building the string can throw, so guarded maps that to kNoMem.

I need algorithm and cstring for std::min and memcpy, and I need the diagnose header. The public header needs the new prototype and the buffer-size constant that the binding sizes its array by. The binding should resolve the symbol quietly, because an older library without it is not an error. Tests should cover truncation at small sizes, size zero with a null text, the argument refusals, and a known bad file returning its reason.